The discovery-report path keeps its own short list of run endings. It only knows about errors and "updated", so report-driven runs miss the other outcomes, such as "update is recommended" for check-only runs. The report path should end exactly like a normal upgrade run. A report that selected nothing should still end silently.

Today ReadDiscoveryReport ends a run on its own terms. With RUN_ERRORS it prints the "completed with errors" line and exits 0. With RUN_UPDATED it prints "complete" and exits 2. Otherwise it ends as nothing_selected with exit 3 and prints nothing. The upgrade path instead walks kSummaries through Summarise, which also folds in the check-only option bit. So report runs drift from it, and a check-only run with a newer version available never reaches the "recommended" row or its exit code 4. I'd rather reuse that table than copy more rows into this function. The report path doesn't want the "No firmware is selected" line, so Summarise gets a flag that hides only that line. RunEnds and the exit code still apply to that row. Summarise has to leave the anonymous namespace so this code can call it. The error text becomes one shared constant, which the signature-refusal path also uses.

Row order matters because the errors row comes first. The last row, with all_of 0, always matches, so nothing-selected still gives exit 3. Tests should cover four cases on the report path. A check-only report with a newer version available should exit 4 and print the recommended line. A run with errors should still exit 0 with the same text. An updated run should exit 2. A report that selected nothing should exit 3 and print no summary.